When a trajectory's horizon is too large to keep its sample columns, the run is refused with a bare allocation failure that says nothing about the cause. The check also compares the size only against the machine's physical memory. A process under a cgroup limit or a ulimit -v can get far less than that, so it gets past the check and fails later, after a long build. The refusal should name the horizon and the number of columns, and it should measure against the memory this process can actually take.

Right now the `Columns` constructor checks the requested size up front. It throws `std::bad_alloc` when the horizon is the largest `uint64_t`, when samples × columns × sizeof(double) would overflow, or when that product is more than `physical_memory_bytes()`. Because a bare `bad_alloc` carries no text, the user learns nothing about which input was too big. Physical memory is also the wrong bound for a process whose cgroup or address-space limit is much smaller. Such a process passes the check, and the allocator fails (or the kernel kills it) partway through the build.

The memory utilities now offer `fits_in_memory`, which handles overflow and uses the least of physical memory, address-space headroom and cgroup headroom. I'll replace the overflow and physical-memory checks with one call to it. I keep the `horizon == kMax` guard so that horizon + 1 can't wrap, and I throw a `MemoryRefusal` that names the horizon and the column count. That matches how the sample-count refusal elsewhere is worded. The comment should say "the memory the process can take" instead of "the machine's memory". Tests should cover three cases: the maximum horizon, a horizon whose product overflows, and a horizon over the available headroom. Each should give a `MemoryRefusal` with the horizon in its text and should not run any step.